With the sound backend set to "file:PATH", every sound buffer the process creates records into the same WAV file, and each one replaces the file. Since a device is opened for each playback, only the last playback of a run survives. Each playback in a run should keep its own recording, so a whole session can be inspected afterwards.

Right now the file sink's CreateSoundBuffer hands the same m_path to every RecordingBuffer, and the settings comment says each buffer records into that file, replacing it. A device is opened per playback, so a per-device counter would restart at one every time and overwrite again. That means the count has to live at process scope. I'll use a std::atomic<unsigned> in the anonymous namespace, because buffers may be created from more than one thread. The first buffer keeps the configured path, so single-playback runs and anything that reads PATH behave as before. Buffer n goes to "<stem>-n<ext>" in the same directory, built with replace_filename from stem and extension.

Edge cases: a path with no extension just gets "-n" appended. The counter is taken before checkRequest? No. It is incremented only after checkRequest passes, but a buffer that fails ok() still uses up a number, which leaves a gap. I'll accept that. The registry comment describing kSoundSetting has to say the new naming. A test should create several buffers, possibly through separate device instances, and check that the first writes PATH, the second writes "stem-2.wav", and that earlier files are left intact.